A server that sends its reply one byte at a time can hold a request far longer than the configured time-out. Each byte arrives well inside the wait, but the whole catalogue could take most of an hour. The client should end a request once the time-out for the whole exchange runs out and report the server as not working.

Today the socket layer passes a timeoutMs to each waiting call. SocketReceive promises all of its bytes within that time, but each receive starts its own clock. A slow sender can therefore pass the header inside one time-out and then start the payload clock again. The name lookup inside SocketConnect has no bound at all. The fix is to set one Deadline per step, either connecting or a whole exchange, and hand it to SocketConnect, SocketSend and SocketReceive. The alternative of shrinking each per-call time-out still lets a trickle restart the clock. Resolving a name moves to ResolveHost on its own thread, so a hung resolver can't outlast the deadline. A dotted address skips the resolver entirely.

The simulator needs a trickle fault that sends one byte every N ms. ParseFault must reject a trickle with no value or with zero. The end-to-end test should set serverTimeout to 2 and trickle the catalogue at 100 ms per byte. At that rate the header alone takes 1.4 s, which fits inside the time-out. The test then pins down two things: GetResource("groups") returns kErrorServerNotWorking as a service error, and the whole call finishes within serverTimeout plus one second.